Under load, the chaos test's simulated members drop their connections even though the server is still alive. One slow answer to a send, or a pong that is queued behind room traffic, is treated as a dead connection. On a busy node this makes healthy members reconnect all at once. The members should behave like the IM library's client does. Only a keepalive that goes unanswered, with no data at all arriving from the server, should end the connection.

In tick, once a member is in the room, it scans awaiting_. If any send has waited longer than backoff_.deadSeconds, it calls lose with "no answer to a send". The ping check only counts the connection as dead when pingSentUs_ is old, and stanza() never clears pingSentUs_. So a member that is receiving plenty of room messages can still be cut if its pong sits behind them. Both checks are stricter than the real client, which keeps unanswered sends and waits for the room's copy or the archive, and treats any incoming data as proof of life. Under load, these false losses bunch together into a reconnect storm.

I will drop the per-send deadline completely rather than lengthen it, because any timeout there still differs from the library's behaviour. In stanza() I will reset pingSentUs_ to zero on every stanza, next to the update to lastHeardUs_. The comment on deadSeconds needs rewording to match. A test should hold back one send's answer past deadSeconds while other traffic keeps flowing, and check that the member stays connected. It should also check that a member hearing nothing after a ping is still lost.